The product picker that drops down under the delivery-lines grid is a plain item table. Its rows are filled cell by cell and read back from widget items. I want it backed by a proper model, so tests and code can query row count and cell text directly, and clicking a row still fills the line.

Right now sgSelectProduct is a QTableWidget with six columns. The shared setHeaders helper gives it its header labels and widths. A cellClicked connection calls sgSelectProductClick, and the test reads picker->item(row, col)->text(). That ties every consumer to widget items. It is also why the helper has to take a QTableWidget and cannot take a view. So I am turning sgSelectProduct into a QTableView and keeping a public pickerModel next to it. The view gets the model set on it in buildControls, and the click wiring moves to QTableView::clicked, which passes a QModelIndex.

sgSelectProductClick probably has to change to take an index instead of the row and column pair. Anything that filled the picker's rows probably needs to go through the model; that still needs a look. setHeaders becomes a width-only helper that works on views, so sgAdd sets its header labels itself. The picker's headers presumably come from the model. The test should check rowCount, that the newest product comes first, the 序号 column ("2" in row 1) and the price format "0.50". It should also check that clicking hides the picker and copies the name and unit into the line.